Three wizard problems spoil a user's settings or hide why something failed. On the MySQL page, choosing Local stores port 3306 in place of the port typed for Remote, so switching back to Remote shows 3306. Passing the PostgreSQL page a second time with the same database name, for instance after going back to fix a password, overwrites the destination already typed on the database page. Naming a different database there should still set the destination. When a profile fails to load, the welcome page's error should give the reason the console gives.

On the MySQL page, `sql_settings_page::store_settings` reads the host and port boxes only when the Remote radio is checked. With Local checked, `port` keeps its default, and the existing test expects that default to be "3306". That expectation records the bug. A user who types 3307 for Remote, switches to Local and then switches back finds 3306 in the box. The remembered settings and any profile saved in between also carry 3306. Local connects through the socket and has no use for a port, so the right behaviour is to leave the Remote port alone.

For the fix, the Local branch reads the port box and keeps its text when it parses as a port and is not zero. I check through `read_port_text` because an empty or junk box should not replace the stored port, and Remote already rejects such text. The host stays empty for Local, as it does now. In the test I want the port to equal `test_env::mysql().port` after storing with Local. I also want the test to go back to page 103, return, find Local (ctl_1329) still checked, click Remote and see that port in ctl_1015. The host then has to be typed before the existing "remote host comes back checked" part runs.

On the PostgreSQL page, a database named in ctl_1002 becomes the destination. As the code stands, this probably happens on every pass through the page, not only when the name changes. Suppose the user names "postgres", goes on and types "shop_pg" on the database page, then goes back to fix a password and passes the page again. The destination falls back to "postgres". What I want is for the page to take the name only when it differs from the one it took last time. `conn_db_name` should still hold "postgres" as the connection's database. The test needs three checks. On the first pass both `get_destination()` and ctl_1004 show "postgres". After typing "shop_pg" and going back and forward, both still show "shop_pg" and `conn_db_name` is "postgres". Typing "template1" on the PostgreSQL page then makes it the destination.

A plain "has the destination been set" flag would be wrong. It would ignore a second, different database name, which the user clearly means as a new choice. Comparing against the name taken last time keeps both behaviours.

The welcome page test loads a file that is not a profile, and its box_error message already names the file. The console also states why the load failed, and the wizard's message should include that reason. For this input the message should contain "line 1 comes before the first [section] header". I print the message text on failure so a mismatch in wording is easy to read. The reason probably has to be passed through wherever the wizard builds that message, and that path still needs a look.

Other work goes with these fixes. In the database-page tests, the existing-database dialog should open on the mode already set, and switching between a live database and a script should keep the name given in each form. The profile tests should refuse values ending in a blank, and a profile refused part way should change nothing. I'll check that none of these conflicts with the destination handling I'm changing on the PostgreSQL page, since both touch `set_destination`.